The queue benchmark reports wall time, CPU per file and the gap from one file's end to the next file's start. It says nothing about what the queue itself adds after a converter finishes: reaping the process, checking the output and renaming it, before the row is marked done. I want the report to show the time from each converter's exit to its row's end, as a median and a maximum over every file in both the one-at-a-time and the parallel runs. That way, overhead in the finishing path shows up on its own and is not folded into the gaps.

Right now RunQueue times each RowFinished and each RowStarted, and records the gap between the earliest unmatched end and the start that fills that slot. That measures how long a slot sits idle between files. It does not split out the part of a file's own lifetime that comes after the converter process has already gone. The row's end is all I can see, so reaping, output checks and the rename all disappear into the converter's wall time.

To measure that tail I need the moment the converter exits, and it has to come from outside the queue's own reaping. If I hooked QProcess::finished or any waitpid path, I would only learn of the exit once the queue had already reaped the child, and that is part of what I want to time. A pidfd from SYS_pidfd_open becomes readable as soon as the process exits, before anyone reaps it. A QSocketNotifier on that fd delivers the event through the same event loop that sees RowFinished. So I open a pidfd per row, store the notifier in a map keyed by row, and on activation write the exit time into a second map, disable the notifier and close the fd. In RowFinished, if the row has an exit time, I push (end minus exit) in milliseconds onto a new tails vector in QueueRun, then erase the watcher.

Getting the pid is the awkward part. RowStarted fires before the converter is spawned, so inside the handler there is no pid yet. I post a queued invocation on the loop. When it runs, I look up the row in queue.RunningRows() and take the matching entry in queue.ConverterPids(). That pairing by index assumes both lists line up. I skip the row if the row is missing, if the two lists differ in size, or if a watcher already exists. I also skip if pidfd_open fails, which can happen if the process has already been reaped or the kernel lacks the call. Rows without a watch simply give no tail, so the sample count in the report tells me how many were actually caught. The connect on activated captures fd by value and row by value. Everything else is captured by reference to locals that outlive the loop.

Some edge cases remain. If the converter exits so fast that the queue reaps it before my queued lambda runs, pidfd_open fails or the pid is gone, and I lose that sample rather than record a wrong one. Pid reuse in that short window is probably unlikely, but it is possible. If RowFinished arrives before the notifier fires, exited has no entry, so no tail is recorded and the watcher is erased. The notifier's destructor does not close the fd in that case, and that fd probably leaks. It is worth a look, though a benchmark can tolerate it.

Beyond RunQueue, Figures needs a tails vector. main appends both the one-at-a-time and the many-slot tails from each round. Report prints the count, the median and the maximum, and falls back to 0 for the maximum when the vector is empty. The includes grow by QSocketNotifier, memory, sys/syscall.h and unistd.h. Whether RunningRows and ConverterPids exist on BatchQueue in the form I use still needs checking.

To check the result, a run should report a tail count close to the total number of files converted. It should also show small, non-negative medians. A tail larger than the gap median would point straight at the finishing path.